The HTML parser does more work per byte than it needs to, and this shows on large documents. Each tag name is looked up in the rule table twice: once when the tag is read and again when its element is opened. Names and attribute values are built one character at a time. I want tokenizing and tree building to be noticeably faster on big inputs, with exactly the same output. That includes lowercased names, decoded character references in attribute values, quoted and unquoted value boundaries, and the implied html, head, body and p elements.

Right now `push` takes only the name and attributes and calls `ruleCode(name)` itself to fill in the `TOpen` entry. The start-tag path already has `code` in hand: it tests `m_rules.empty[code]` right after pushing. So the lookup runs twice for every real tag. The implied pushes of "html", "head", "body" and "p" also go through the string lookup, although their codes are fixed.

I'll give `push` a `code` parameter and store it directly in the entry. The start-tag path passes its `code`. The implied pushes pass the named constants `Html`, `Head`, `Body` and `P`. `P` is already used with `autoClose`, and the others should be its neighbours. I need to confirm that each constant equals what `ruleCode` returns for that name, or the rules for implied elements would quietly change. I also have to find every other caller of `push` in the file and update it, since an overload fallback would hide the saving.

Name reading currently appends `lowerAscii` of each byte to `m_name`. Instead I'll advance `m_pos` over the name characters, assign the whole slice at once, and lowercase it in place. The result is the same, and the `MaxName` doubt check still sees the full length. Truncating early would change behaviour, so I'm not doing that.

The attribute value loop is the hotter spot. It currently looks at one byte per iteration, decides whether to stop, and otherwise handles that byte, possibly as a reference. I'll scan a run of plain bytes first: stop on anything marked in a `StopBytes` table, on the closing quote when quoted, or on '>' or a blank when unquoted. Then I'll append that run in one go. After the run, I break if input ended or a real terminator was hit. Otherwise `c` is a special byte such as '&', and it falls through to the existing per-byte handling. The table must mark every byte the old loop treated specially; anything missing would be copied verbatim. The outer `m_pos < n` guarantees the inner loop reads at least one byte, so `c` is never the stale zero when the break test runs. The `m_pos >= n` check comes first, so a value that runs to end of input ends cleanly.

Tests should pin down the following:
- mixed-case tag and attribute names come out lowercased
- over-long names still raise doubt
- a quoted value may contain '>' and blanks
- an unquoted value stops at '>' and at whitespace
- references inside long plain runs still decode
- a value that hits end of input keeps its text
- void elements are still popped via `m_rules.empty[code]`
- implied html, head, body and p behave as before